When a program copies its whole page to the screen every frame, the window presenter hands every row marked dirty to the surface, even though most of those rows are identical to what is already displayed. Each row shown costs a conversion and its way to the screen, and the GDI back-end now converts every row it is given to 32-bit pixels, so this waste costs frame rate. The presenter should pass on only the rows that actually differ from those last shown. New colours, a new size or a focus change must still refresh everything.

Right now `Pass` takes the frame under the lock and works out `first` and `last`: the whole height when `paletteChanged` is set, otherwise `firstDirty` up to `lastDirty` clamped to the window height. It then calls `w.surface->update(w.frame, first, last)` for that span. The dirty range only says which rows were written. A program that rewrites its page wholesale each frame marks every row dirty, and the surface converts and sends all of them. Since the GDI back-end now always converts to 32-bit 0xRRGGBB rows, most of that work repeats what the screen already has.

My plan is to keep a copy, `shown`, on the Presenter thread's side of the window, holding the frame's pixels as the surface last received them. Before calling `update`, a helper compares rows from the top down and from the bottom up, moves `first` and `last` past the rows that match, and copies just the remaining span into `shown`. Trimming only the two ends, instead of building a list of separate changed runs, fits the existing single `first`..`last` interface of `update` and present, so no back-end needs to change. If nothing differs, `first` and `last` become -1 and the existing fallback skips the update. The row pitch comes from the pixel buffer size divided by the height, so it holds for any bytes-per-pixel value.

Several cases have to bypass the comparison and take every row as given, refreshing `shown` in full. A palette change alters the colours of rows whose bytes are the same. A change of width, height or `bytesPerPixel` makes the old copy meaningless. I take those three values, and `focusChanged`, before the lock, so I can compare them with the frame that is picked up under it. A focus change probably leads the surface to repaint or realise colours differently, so I treat it as a full refresh as well. If the size of `shown` does not match the pixel buffer, including the first frame when `shown` is empty, I also copy everything. The helper only runs when the range is non-empty, which also keeps the division by height away from an empty frame.

Lifetime matters too. `FinishWindow` must release `shown` along with the frame, so nothing from a closed Screen stays held, and `OpenWindowBackend` must clear it so a new window starts with a full copy. Narrowing `first` and `last` probably also shrinks what later gets presented, since those values feed on. That still needs a look, so that a narrowed or emptied range does not leave a stale region when a whole-window present is required.

A test should cover several cases. A frame whose dirty rows all match the previous one should produce no update. A frame with only a middle band changed should update exactly that band. A palette change, a resize or a focus change with identical bytes should still update every row. Reopening a window should start from a full update. The benchmark's OpenGL and DirectX frame-rate ratios give a way to see the effect.